Triangular, trapezoid, quadratic and Gaussian fuzzy sets each discretize through their own path. That path calls the shape's degree formula directly and checks the dynamic type and the universe bounds to decide when to fall back to the generic sampler. So there are two sampling routes that must always agree, and the rules for which one runs are subtle. I want every set to discretize the same way: by sampling its own membership on the grid. Any later change to how membership is computed or checked should then carry over to discretization without extra work.

Today `CFuzzySet::discretize` hands off to a `sampleGrid` template that takes a callable for the degree at a point. The four shape classes override `discretize` and route through `discretizeShape`. That helper compares `typeid(set)` with `typeid(Shape)` and requires a one-dimensional universe. It also requires finite, non-reversed bounds, meaning `low <= high` and a finite `high - low`. If all of that holds, it samples with the static degree function, such as `triangDegree` or `gaussianDegree`. Otherwise it falls back to the base `discretize`, which uses virtual `membership`.

The problem is not a visible wrong answer. The problem is that correctness rests on a chain of reasoning spread across the code. Each shape's `membership` is `checkInUniverse` followed by the same degree function. The fast path skips the check and the virtual dispatch. That is only valid if every grid point lands inside the universe and no subclass has changed `membership`. The guard encodes both conditions, and the comment above `discretizeShape` explains why. Any future edit to `membership`, `checkInUniverse`, `samplePoint`, or a degree function now has to be weighed against a second route that may quietly diverge. I'd rather have one route whose result is, by construction, the membership at each grid point.

I considered keeping the specialisation and tightening its guard, or making the helper generic over any shape. Both keep the duplication and the `typeid` test, which is exactly what I want gone. The plan is to fold the body of `sampleGrid` into `CFuzzySet::discretize` itself, calling `membership` for each point. Then `discretizeShape` and the four overrides go away. The one-dimensional shortcut, which steps along the grid directly, stays, so the common case still avoids the index vector. The cost is a virtual call and a bounds check per sample. That seems acceptable for the simplicity gained, though I have no measurement of it.

On edge cases, multi-dimensional universes and reversed, infinite or over-wide bounds already went through the base path, so their behaviour does not change. Classes derived from a shape also already used the base path, and they still get their own `membership`. For a plain shape on well-formed bounds, the result now comes from `membership` instead of the raw degree function. It should match as long as `checkInUniverse` accepts every grid point, which the old guard was meant to ensure. The `VOKT_ASSERT(membNum[i] > 1)` per dimension and the `unique_ptr` release pattern carry over unchanged.

Beyond this file, the four `discretize ... override` declarations have to come out of the header. The `<typeinfo>` include is no longer needed. Anything that calls `CFuzzyTriangSet::discretize` or its siblings with a qualified name would now resolve to the inherited base implementation, so that still needs a search. Ordinary virtual calls simply resolve to the base implementation.

A test should discretize each of the four shapes on a one-dimensional universe with a few grid sizes. It should check every sampled degree against `membership` evaluated at the same `samplePoint`, including the endpoints. It should also cover a subclass that overrides `membership`, to confirm that override is used. Finally, a two-dimensional case should confirm the `nextIndex` walk fills all `m_totalMembNum` entries in order.